Several lines in the file-export and filename-matching code run past the project's line-length limit, so a formatting check would flag them. The wanted outcome is source that the formatter leaves untouched, with the same behaviour for type extraction, damaged-sector summaries and glob matching. The long base-name expression in upperType should also become easier to read.

Three spots are too long. In upperType the base name comes from one expression that calls name.rfind('/') twice inside a ternary, once for the test and once for the offset. In damageSummary the line that builds the opening count text with its singular/plural choice is too long. In globMatch the range test inside a bracket set, the check that x falls between lowerAscii of the two range ends, is also too long. Simply wrapping the upperType expression would leave the duplicated rfind in place and still be hard to read. I plan to store the slash position in a local and branch on it: use name itself when there is no slash, otherwise the substring after it. This matches the old behaviour, because substr(0) on a name with no slash returned the whole string. A trailing slash still gives an empty base name and so an empty type.

The other two edits only move line breaks. The operators, the operand order and the short-circuit || stay the same, so the damaged-sector text and the bracket-range matching do not change. Some over-long lines in the tests need the same wrapping. Existing tests should show no difference in behaviour. One check worth keeping pins upperType on a path with a directory and one without, to confirm the refactor returns the same type.